In a property sheet or wizard, help works only for the controls on a page. The sheet's own tabs and its OK, Cancel, Apply, Back, Next and Finish buttons give no help of their own. F1 on one of them reports the page's focused control instead. A What's This click on them does nothing useful. Each of these controls should answer help for the page currently shown, with its own number, by F1 and by Shift+F1 followed by a click. In help mode the click must not press the button or switch the tab. The help files should be checked for these entries too.

Right now the sheet handles Shift+F1 in keyPressEvent by entering What's This mode. Plain F1 calls on_help on the current page with d->focus_id(), which is always the page's own focused control. So when focus is on the tab bar or on a sheet button, the request names some page control and not the widget the user is on. With What's This, a click over a tab or a button falls through to the default handling. No help request comes from it, and it is unclear whether the click stays swallowed or still reaches the widget. None of the sheet's own widgets has a number a help file could key on.

The fix starts with giving those widgets numbers. The header now declares id_sheet_tabs, id_apply_now and the three wizard ids, and OK and Cancel reuse id_ok and id_cancel. I set each number as the widget's object name so tests can find it by number. A small control_id maps sheet_button to its id. own_control walks up from a widget to the sheet. It returns 0 as soon as it reaches one of the page holders, so a page's controls keep answering for themselves. It returns the tabs' id if it reaches tabs_, and a button's id if it reaches a button. F1 uses own_control(focusWidget()) first and falls back to focus_id() when that gives 0.

For the click, I could install event filters on each button and on the tab bar. Overriding event() on the sheet for QEvent::WhatsThis and QueryWhatsThis is simpler. Those events propagate up to the sheet when no child answers them, and childAt at the event position tells me which widget was hit. When own_control gives 0 or there is no current page, I ignore the event so the normal behaviour stays. Otherwise I accept it. For WhatsThis I leave What's This mode and call on_help on the shown page with that id. Accepting QueryWhatsThis matters too, because otherwise the cursor would show that nothing there has help. Edge cases are hidden widgets such as Finish before the last page, disabled Apply, and clicks on the tab of another page. The click must not select that page, and I expect the help-mode machinery to consume it.

Help files also need these entries, so sheet_controls(wizard) lists the ids for each kind of sheet. For a wizard that is Back, Next, Finish and Cancel. For a property sheet it is the tabs, OK, Cancel and Apply. missing_help gains a parameter for those ids and checks for help at help_context_base plus each id. The tamenc options test and the setup wizard test then pass the right list. The help sources probably need the new topics written, and that still needs a look.

The test should run once for a property sheet and once for a wizard. For every visible sheet control, Shift+F1 and a click should produce exactly one request. That request should carry context 0x20000 plus the id and the shown page's dialog, and the page and the active sheet should be unchanged afterwards. For a tab it should click another page's tab. For each focusable, enabled control it should also press F1 and expect the same request. Finally, a page's own control must still answer for itself.